Receiving a long burst is slower than it needs to be. Every byte read from the device is handled on its own: it is checked, appended to the input queue and recorded as a receive event. On a fast line with long replies this per-byte cost adds up. Plain data should be moved in bulk. Null stripping, the event character, the 0xFF error marks and event reporting must behave exactly as they do now.

At present `pump` reads up to `room` bytes into `chunk` and passes each byte to `takeByte`. That routes it either into the error-mark handling or into `addData`, which appends a single byte and records `EvRxChar`. Most bytes in a reply need none of the special handling. Only a few are special: 0xFF bytes (which may begin an error mark), the event character, and nulls when `FNull` is set. So I want to scan for those few and append everything between them with one `m_input.append`.

I split the work into two levels. The outer level cuts the chunk at 0xFF. While `m_markState` is non-zero, bytes still go through `takeByte`, because a mark sequence can straddle two reads. The inner level, over a run free of 0xFF, finds the next event character or droppable null, appends the plain bytes before it, and hands the special byte to `addData`. The question is how many times to record `EvRxChar` for a run. Recording it once per byte is the cost I am trying to avoid. I believe two records are enough: the first may end a pending wait, and the second leaves the state as any later byte would. I need to confirm that against `m_state.record`. A test should send many repetitions of a line that contains a null, an event character and a bare 0xFF, with null stripping on. It should check that exactly the nulls are missing from what arrives and that no error reports are raised.